After saving, the confirmation window "Bestätigung" only says "Umwandlung durchgeführt". The user cannot tell how many templates were written or into which file. The window should also say, in German, how many templates went into which file, so the user can check the result at a glance.

The dialogs interface has a parameterless showConfirmation(), and QtUserDialogs simply execs wBestaetigung. btn_save_Action calls it once buchung_erzeugen returns the empty text. Nothing about the result reaches the window, so the interface itself has to carry it. I change showConfirmation to take the template count as std::size_t plus the file name, and include cstddef for that. I pass numbers and a name rather than a finished sentence. That keeps the wording and the singular/plural choice ("Vorlage"/"Vorlagen") in the window, and lets the test fake record the raw values.

Several other places follow from this. Fenster1 needs the count, so saveTemplatesFile probably has to report how many it wrote, and Fenster1 keeps that count and the target path. Only the base name is shown. Zero templates is still a written file and must confirm "0 Vorlagen". Long names get elided in the middle, with the full line as the tooltip. Counts get German digit grouping. Every fake dialogs class needs the new signature. Tests should pin down the recorded "count|name" pairs, the singular form, the zero case and the grouping.